The window can draw one population pyramid at a time, but a teacher wants to lay a second year over it, for example Japan in 1935 under Japan in 2020, from the file list's right-click menu with 「構成比で比較」. The chart should then describe both and explain a row on hover. A range report should give figures for both files. 「比較をやめる」 should restore exactly the original chart. None of this is covered end to end today, and the Japanese guide has no pictures of it. Add a lesson-style test that walks through the whole flow and takes those pictures.

The test class already drives the real main window through its named controls (Text1(0), Text1(1), File1, Label1 and Label12(0)). It draws files with drawFile and reads figures with readSampleFigures. saveGuidePicture takes the guide's screenshots. Nothing in it opens a context menu, hovers for a tooltip, or exercises comparing. Comparing now exists in the application: a file menu and a chart menu with comparison entries, notes on the chart, and a row tooltip. So this test has to follow a user's path from start to finish, not call the handler directly the way the benchmark does with compareWith.

A context menu runs modally, so sending the QContextMenuEvent blocks until the menu closes. I'll add a private helper, chooseFromMenu. It arms a zero-delay QTimer::singleShot, then runs the given opener. When the timer fires, the helper takes QApplication::activePopupWidget as a QMenu, makes the action with the wanted text active, and presses Return on it. It only matches enabled actions. That matters because the compare entries are documented as disabled before a draw, and choosing a disabled one should fail visibly. One catch: a QVERIFY inside the lambda only returns from the lambda. If no menu appears, the menu is not closed by the helper, and the later assertions are what catch it.

The national data sits in another folder, so I'll add kNationalFolder next to kFolder. Earlier tests leave values in both age boxes, so I'll clear them first. Otherwise the report would cover a stale range. For the 2020 row, I'll scroll it into view before using its visualItemRect. The event has to go to the list's viewport, since that is where the list maps the point to an entry.

After choosing 「構成比で比較」, the test checks several things. No message box was asked. Label1 still names the 1935 file, because the drawn file stays primary. The accessible description contains 「比較：実線 全国 1935、輪郭 全国 2020、構成比で比較」. For the tooltip, I'll send a QHelpEvent at the inner area's origin plus the device position of age 45. The text must start with 「45歳（1890年生まれ）」, and 1935 minus 45 gives that birth year. I'll use QToolTip::text rather than inspecting a widget.

Next the test clicks Command3, which is probably the range report, and enters 0 and 14 with Return in each box. I'll compute the expected share for each file from the raw figures: ages 0 to 14 of both sexes, over ages 0 to 100. Each is formatted with fifteenDigits and prefixed 総人口比=. The drawn file's value belongs in Label12(0). The compared file's value is the fourth chart note (index 3), which is where the report lays the second file's line. I'm depending on that ordering of the notes on purpose, since it is what the user reads.

Finally, 「比較をやめる」 is reached with Shift+F10 on the chart. That checks the keyboard path to the chart menu too. The chart's drawing must be byte-equal to the plain 1935 drawing taken before comparing, and the notes must be empty. That pins down that stopping removes the outline, the legend and the report notes, with nothing left over. Two guide pictures, compare.png and compare-report.png, are saved along the way. The test needs QHelpEvent, QMenu and QToolTip included.